The golden-run test table describes each run's attack simulation with two independent booleans: one for attack distance and one for gravity. That lets a row express combinations that may not be meaningful, and it makes the table harder to read. Each row should instead state a single attack mode, so the recorded golden runs read clearly and are configured the same way the rest of the project configures attack simulation.

Right now GoldenRun carries attackDistance and attackGravity, and evolve() copies them into settings.useAttackDistance and settings.useGravity. The rows use false/false for the plain runs and true/false for the "dist" run. I am replacing the pair with one AttackSim field and calling setAttack(settings, run.attack) rather than poking the two RunSettings flags directly. That way the test goes through the same mapping from mode to flags that the rest of the code uses, and a mode that should not exist cannot be written. Writing the two flags by hand in the test would repeat that mapping and could drift from it. Seed 1 and seed 3 become AttackSim::Off, and seed 2 becomes AttackSim::Dist. Because of this, the settings fed into evolve should stay the same as before, assuming setAttack maps Off to both flags false and Dist to distance on with gravity off. That mapping still needs a check.

The field count per row drops by one, so every initializer has to shift. The silkCost, silkLimitUnits and timePenalty values must stay in their same order. The golden .axv files themselves should not need regenerating. The existing comparisons against them are the test: if the mapping is wrong, they diverge.